When a device's connect fails because memory runs out, Connect_Input and Connect_Output report the device's Invalid_Component code, as if a null peer had been passed. A device such as memory should be able to report its own out-of-memory code, for example Memory_Exhausted. Devices that name no such code should keep getting Invalid_Component.

Today Connect_Input and Connect_Output wrap Connect in Guard with Code(_Description.Invalid_Component). Any failure that Guard catches comes out with that code. That includes a bad_alloc while growing the peer list or from inside Peers_Changed. So a caller cannot tell "you passed null" from "there was no room." The description struct already carries per-device codes, so the fix belongs there. I'll give tDevice_Description a Connect_Failed field that defaults to 0 and means "fall back to Invalid_Component." That way existing devices and aggregate initialisers keep working without edits. A small private helper picks between the two codes, so both connect paths share one rule. The memory description then sets its exhaustion code. Disconnect stays on Component_Not_Found.

The test needs a device whose Peers_Changed throws bad_alloc. It should run once with Connect_Failed at 0 and once with a nonzero code. For both inputs and outputs it should pin the facility together with the expected code. With 0 the expected code is Test_Invalid; with the named code it is that code.